The player is to read a test's later pages only when it reaches them, so that large tests open faster. The first page must still show what it shows today: fields from later pages in its text, and #MaxBalls# as the whole test's maximum.

Today the player seems to get everything the first page shows from a test that is fully loaded. A caption like [#Город#] is resolved against a field on a later page, and #MaxBalls# with maximum() add up the answers on every page. Once later pages are read only as they are reached, the first page would probably show an empty or unresolved reference and a maximum counting only page 1. That would be wrong, so the lazy reading must not change what the first page sees.

I want a test that pins this down. ProjectBuilder gives me three pages: a label on page 1, an answer worth 5 on page 2, and on page 3 a TInput captioned "Город" plus an answer worth 10. While still on page 1, the label should read "[] из 15", with the field resolved and still empty, and maximum() should be 15. The code that scans field captions and totals scores across pages still needs a look, so it keeps working without every page being fully loaded.